Saving an offer reports failure in several different ways. Some paths return a bare string, some return a variant of value or string, and some throw an exception. The window's offer saver should use the same result-or-problem form as the rest of the offer code, so a failure carries its kind as well as the path and reason.

Today the window header declares OfferSaver as a function returning std::variant of a path or a std::string error. The offer saving code it wraps follows the same pattern. SaveNextNumberedOffer returns that variant, SaveOfferInFolder returns a variant of SavedOffer or string, WriteWholeFile returns an empty string on success, and RenderOfferPdf throws OfferError. I am moving the offer side onto the project's Result type from problem/problem.h. Missing figures then stay Figure()'s problem, and failed writes become Unavailable. The saver type has to follow, or it no longer matches SaveNextNumberedOffer. I could keep the variant and convert at the boundary, but then the window would lose the problem kind and keep a second failure shape alive.

In this header I swap the variant include for problem/problem.h, change OfferSaver to return Result of path, and update its comment to speak of "the problem". The arguments stay the same. Everything that builds or calls an OfferSaver needs a look: the real wiring, test fakes, and the code that shows the failure text. Those probably read the string through std::get_if now. A test should cover both outcomes from the saver. A success should reach the window as a path. A failure should keep its message naming the path and the reason.